Screen readers can't make sense of the chat window today. The conversation isn't presented as a list of messages, and nothing tells the listener who wrote each message or what it says. Assistant answers are Markdown and should be read as plain text: no asterisks, math delimiters or code fences. A code block should be announced with its language. Blind users need this to follow a conversation at all.

Right now the message rows are plain QWidgets inside the ChatScrollView content widget. Assistive technology probably sees an unnamed container with nested labels or text widgets, and nothing marks the speaker or gives the message as one piece of text. I'll give the content widget an object name, "messageList", so an accessibility factory can recognise it and present it as a List named "Conversation". Each MessageRow becomes a ListItem whose Name is the speaker and whose Description is the message. The item also exposes a text interface whose full text matches that description. The factory lives in a separate MessageAccessibility unit, and install() is called from both the scroll view and the row constructors, so it probably has to guard against installing twice. The text comes from a new MessageRow::spokenText(). A user question is returned exactly as typed, so "$x^2$" stays literal. An answer goes through MarkdownPlainText::fromMarkdown. Converting Markdown in one shared place beats reading the rendered child widgets, which would scatter the math and code rendering across many accessible children.

The test builds a two-message conversation and reaches the list through QAccessible. It checks the role and name, skips non-ListItem children, and checks that each item's text interface agrees with its description. It pins the spoken lines exactly, including "velm: It is 2x, twice x.\nCode (python):\nprint(2 * x)". That means the Markdown conversion has to strip emphasis and math delimiters and announce fenced code with its language.